The tool now reads GIF, TIFF, HEIF and AVIF, but its messages still list only bmp, png, jpg and webp. Asking `--format gif` fails with that old, wrong list. Refusals should name exactly the formats this build writes, and should say plainly that GIF is read, not written.

Today the header comment lists only bmp, png, jpg, jpeg, jpe and webp as prefixes. `writableNames()` sits in an anonymous namespace in the files source, so only that file can use it. Because of that, `applyFormat` in the options code hardcodes "bmp, png, jpg (or jpeg, jpe) or webp". That text is already stale now that `formatFromName` knows gif, tiff, heic and avif. `writableNames()` builds its list from `builtFormats()` and `canWrite`, so it matches the build. I'll declare it in the header and move its definition out of the anonymous namespace rather than copy the list a second time. I'll also update the prefix comment.

GIF is the edge case. It parses as a name but is never written. So `--format gif` and a `gif:` prefix on an output should each say "GIF is read, not written" and list the formats written, and an output ending in `.gif` should be refused as "cannot write .gif files", as any foreign extension is. An unknown name like xyz should get only "needs a format written: ...". The command-line tests should build their expected text from `writableNames()` itself so they keep passing whatever codecs a build has.